The Fun Name menu entry and its toolbar button open only an empty docked window, so players cannot build a fun name. They need the Fun Name Editor: a palette of all 256 console-font characters for composing a name of up to 15 characters, which is then added to the script as a name line.

Today the MainWindow constructor hands m_funName, a ToolWindowSwitch tied to m_mnuFunName and toolbar button 13, a factory that builds a bare DockedToolWindow named "frmName". The switch has something to show, but the window does nothing. The real editor now exists as NameWindow, a DockedToolWindow subclass. Its constructor takes a Links struct carrying the main window, the ScriptEdits and the Prompter, which is what it needs to add a name line to the script and to raise prompts. So the only change in this file is to include its header and have the factory return a new NameWindow built from this, *m_edits and m_prompter.

I keep the lazy factory rather than building the window up front, so ToolWindowSwitch still controls when it is created and toggled, the same as for the other tool windows. The placeholder set its object name by hand. NameWindow calls itself frmName in its own comment and probably sets that name itself, so I need to check that before dropping the explicit setObjectName. A test should open the window through the switch and confirm it is a NameWindow: 256 palette cells, and a name strip of NameComposer::cellCount cells, which the description puts at 15.